The expert database can only live in one encrypted local file. Every piece of work opens that file anew, so more than one machine cannot share it. We want it to be able to live on a PostgreSQL server too, reached by a libpq connection string or service name such as "service=quorva" or a "postgresql://..." URL. Nothing above the data layer should have to change or know which engine it is talking to. Failures such as an unreachable server, a lost connection, or a transaction the server gives up on should reach callers as distinct, understandable errors.

Today Database holds a raw sqlite3 pointer, and Statement is built from that pointer and an SQL string. Database even hands the handle out through handle(), and the header forward-declares sqlite3 and sqlite3_stmt, so SQLCipher leaks through the one header meant to hide it. The error mapping, the failWith messages and the PBKDF2 raw-key cache all sit in the Database source next to the SQLite calls. A second engine cannot be added without threading it through every one of those.

I'll put two small interfaces behind the public types, in an internal Engine header. A Connection has prepare, exec, changes, begin, commit and a rollback that never throws. A Cursor has bind, step, reset, column names and text. Database keeps a unique_ptr<Connection> and Statement keeps a unique_ptr<Cursor>, so the header no longer mentions either C API. The SQLCipher code moves unchanged into its own file behind openFile. A libpq implementation sits behind openServer, and Database::server(url) is a static factory over a private constructor taking the Connection. The other option would be a template or a compile-time switch. But one program may need both engines, and a virtual call per step costs little next to I/O.

handle() goes away. Anything that used it needs a look and must move to methods on Database. What callers do need is the difference in SQL, so I expose dialect() and onServer(), and the few statements that differ get picked from a Dialect header. DbError::Kind gains Conflict, for serialization failures and deadlocks that should be retried, and Lost, for a dropped connection. Callers that switch over Kind need checking. The file engine's failWith handles the new kinds by falling through, as it does Other. begin() on the server has to take locks where identifiers get allocated, so concurrent writers do not collide the way the file's immediate write lock already prevents.

Tests should pin down that file databases behave exactly as before: the same messages for damage, busy, read-only, full and missing table, and the same opening with a wrong key. Against a server they should check that an unreachable URL throws a clear DbError. A forced serialization failure should come back as Kind::Conflict. dialect() should report Server.